Programs that play many shots and only care where the stones end up still have to go through PlayShot. PlayShot builds and allocates the full record of trajectories and events on every call, which is wasted work for a search. I want a cheap way to get only the resulting state. It must stay exactly equal to what PlayShot gives for the same shot and stream, and must advance the stream the same way. Separately, a stone that passes back up beyond the delivery point has no event kind of its own.

Today the header offers only PlayShot, which returns a ShotOutcome carrying the final state plus trajectories sampled every sample_interval and a list of ShotEvents. A search that keeps just the rest positions pays for sampling and allocation it throws away. I'll declare a second entry point that takes the same state, shot, random_error, stream and rules, but no sample interval. It returns only the GameState. I'm adding a new function rather than a flag on PlayShot because the return type differs, and a flag would still leave ShotOutcome's storage in the signature. The implementation in the simulation source probably needs to share the setup path, placing the input stones and working out the guarded stones, so the two functions cannot drift apart. I'm also adding kLeftDeliveryEnd to EventKind, for a stone that goes up the sheet past the delivery point.

The test should run both functions from copies of the same RandomStream. It should require the two final states to be byte-identical under memcmp and the two counters to be equal afterwards. It should cover many scenes with random error, so that noise draws and free-guard-zone restores are both exercised.